In the main window, switching between pages can change how wide the window is. This happens at the designed size of 886 x 655 and also on a common 1366 x 768 screen once the task bar is taken off. The customer page also leaves its form narrow inside the tab, while the business page stretches across it, so the two pages look inconsistent. The window should keep its width whatever page is opened, and the customer form should fill its tab the same way the business form does.

When I move between the customer page, the business (operate) page, the customer list and the operate list through dxPCMain or the OperateList command, the window should not resize itself. I suspect some page's minimum size is pushing the top-level window wider, probably the customer page since its boxes are held to a readable width. I also need to compare the group widget gbCust with the gbItems group on the operate page. The existing wide-screen test checks that dxDBEditPostCode stays under a cap, which is the opposite of what's wanted now. That check has to change to require that gbCust reaches across the page, less a small margin.

I plan a data-driven test for two sizes, 886 x 655 and 1366 x 728. It resizes and shows the main window, opens the customer list, locates "华信广告" and double-clicks it, which brings up TfrmNewOperate through the registry. It records the width, then cycles through Cust, Operate, CustList, Cust and OperateList, processing events after each switch. After each one it compares the window width with the recorded width. If CRM_GRAB_DIR is set, it saves a grab per page so I can look at the results.

After that, the test checks that both gbItems and gbCust are at least as wide as their page panel minus 40. The 40-pixel allowance covers margins without tying the test to exact layout numbers. When the customer check fails, it prints both widths so the message is useful. Going through Cust twice matters, because it catches any width drift that only shows up on a second visit. Using a real screen size together with the designed size covers both the cramped case and the roomy one.